The Qt UI sources (the ray-set control panel, the field windows, the GenFit dialog, the multipole editor and others) don't share one layout. Include blocks are ordered differently from file to file, some lines run far past the width used elsewhere, and loop bodies and short functions sometimes sit on the same line as their header. This makes the files harder to read and review, and reformatting noise keeps showing up alongside real edits. Bring these files into one consistent, formatter-driven style with no change in behaviour, so that later edits only touch what they mean to.

Right now the ray-set window source includes its own header, then `<algorithm>`, then the Qt headers, then the project headers (`base/report.h`, `model/system.h`, `ui/editing/number_fields.h` and so on) at the bottom. The other UI files follow that pattern in different ways. The GenFit dialog even lists its project headers out of alphabetical order, with `ui/editing` before `ui/analysis`. The field windows put `<QCheckBox>` before `<QChartView>`. Many lines are long: the `RaySetWindow` constructor's initializer list, the `kindTab_` tab loop, the `gaussText_` and `slitsText_` labels, the integrator tooltip, the `copyStats` connect, the `AskFileName` call in `Browse` and the warning in `SetInSource`.

The root cause is that nobody applies one formatter configuration everywhere, so each file keeps whatever its author's editor produced. Fixing this by hand, file by file, would just drift again. So I want the project's formatter to own the layout. I'll run it over the UI sources and accept its output wholesale rather than hand-tune individual spots.

The style I'm aiming for has these parts:
- Includes: the file's own header, then a sorted block of project headers, then one sorted block of Qt and standard headers. Because the sort is case-sensitive, `<algorithm>` lands after `<QVBoxLayout>`, and in the GenFit dialog `<cmath>` and `<thread>` already sit after the Qt headers.
- Line width: a narrower column limit than some current lines use.
- Bodies: single-statement `for` bodies and short function bodies like `SpotFieldsDialog::Value` go on their own lines.
- Constructors: initializer lists are packed onto as few continuation lines as fit, instead of one member per line. This shows in the `GenFitDialog` and `MultipoleEditorDialog` constructors.

A few cases need a check after formatting. The integrator tooltip is already two adjacent string literals, so the formatter only re-indents them and the text is unchanged. I don't want it splitting or joining literals anywhere. The nested ternary for `nLabel_` in `Show` gets aligned into columns, and its conditions (`kPageSingle` yields an empty label; `multiTab == 0` on `kPageMultiple` yields "Steps per dimension"; otherwise "Number of rays") must read exactly as before. The `ShowMessage` comparison against `MessageAnswer::Yes` is only rewrapped, so the early return stays the same.

Moving project headers ahead of the Qt headers is the one change that could affect compilation. If a project header quietly relies on Qt or standard types pulled in earlier, it will now fail to build. Every reordered file needs a full build, and any header that breaks should get its own missing include rather than being moved back.

For verification there is nothing behavioural to test, since every touched line is whitespace, line breaks or include order. What I'd pin down is twofold. First, the UI targets build cleanly and the existing tests still pass. Second, running the formatter again over these files changes nothing, so the layout is stable and a CI format check could enforce it from now on. A quick manual open of the ray-set panel, switching pages and source kinds, is a cheap extra check that `Show` and `KindChanged` still behave as they did.